When a rated game that ends a cycle finishes, the local game-history line should record the account's rating after that game. Check that the history entry belongs to the right account and is marked as an account game. Players need this to follow how their rating changes from game to game.

The RatedGameMenu test for a finished rated game that ends a cycle already checks the account's stored totals (KonL, Sessions, Best) and the world records posted to the service. It does not look at the history file written into the menu's folder. I want the history row to carry the post-game rating, and a regression guard on that. I'll include records/history_list.h and read the rows back with ReadHistoryRows on the menu folder, asking for one row. I'll assert exactly one row, that the name cell (index 2) is "Tamara", that its Kind is HistoryKind::Account, and that cell 5 holds the rating.

The rating cell should match the account's updated Rating, not the pre-game value. It uses two decimals and a comma as decimal separator, so the test formats after.Rating with QString::number('f', 2) and replaces the dot with a comma. Comparing the formatted string rather than parsing the cell pins down both the value and its locale style. The writer side still needs checking, since it probably doesn't fill that column from the updated account today.